An image's pixel buffer can be very large, yet it is still held in a plain standard vector, while big sample buffers are meant to use the analyser's storage for large blocks. Image pixels should live in that same large-block storage, and callers that read them should keep working.

IndexedImage keeps its pixels in a std::vector<uint8_t> and hands that vector out through Pixels(). Row, MutableRow and At work through data() and indexing. The element type should stay uint8_t, so the simplest move is to hold pixels_ as the LargeVector<uint8_t> from analyser/core/LargeBlock.h and have Pixels() return it. SampleBuffer gets the same treatment. I am keeping the interface and not adding a separate raw-pointer accessor, so code that only indexes rows stays as it is. The bitmap encoder, for example, copies rows through Row().

The risk is callers that bind Pixels() to a std::vector reference. Those no longer compile and each one needs a look. A test that passes Bytes() to helpers taking a std::vector probably has to copy into a std::vector first. The .cpp constructors that size and fill pixels_ probably rely on LargeVector offering the same size-and-value construction, which I still need to confirm.

A test should show that an image copied from a kept DisplayBitmap and one copied from a temporary have equal Pixels(). That also shows LargeVector supports ==.